The race copy file falls short in several ways. It never records whether the race discards each competitor's first crossing, so a reader can't tell how to interpret the laps. It keeps its own list of laps, which drifts from what the lap window shows after a reconnection snapshot or a restarted heat. It rewrites the file even when nothing changed. A failed write only returns false, with no reason. If a write fails after the race has ended, the final content can't be retried. And a new race that starts in the same second as an existing copy, or right after the previous one, overwrites that file.

Today TCopiaCarrera gathers laps itself. RegistrarVuelta appends each line as UTF-8 plus "\r\n" to a byte buffer and counts it. Guardar takes only the file name and the results, rebuilds the text from that buffer, appends "-1" and the results, and writes UTF-16LE with a BOM through QSaveFile, returning a bool. When the file name changes, it drops the part of the buffer already written to the previous file. This bookkeeping holds only as long as laps arrive one by one. When the window loads a snapshot, the laps it shows are replaced wholesale, and the buffer no longer matches them.

So I want the copy to stop owning laps. The window already has the lap lines, so Guardar should receive them every time, along with whether the first crossing is discarded and the results. The copy then only decides whether a write is due and remembers what it last wrote. I'll track a change counter, cambios against cambiosEscritos. Cambio probably just bumps it, and the window calls it whenever its laps change, including right before a snapshot loads. Pendiente is false for an empty file name. Otherwise a write is due when there are laps and either the file differs from ficheroEscrito or something changed since then. Comparing counters is simpler than diffing text, and it avoids rewriting an unchanged file on every tick.

The header line "RACE PARAMETERS: DISCARD FIRST TIME = 1" goes first when discarding applies. I'll build the text through a small helper so the header, laps, "-1" and results all get the same "\r\n" ending. FinDeLinea becomes a QStringView because the text is now built as a QString before encoding.

Finishing needs care. Once Terminar marks a file as done, later snapshots or a new heat must not rewrite it from whatever laps the window holds by then. However, if the last write of that file failed, the content it should have had must still land. So Escribir keeps the failed file and its exact bytes. Pendiente for a finished file is true only when that same file is the failed one, and Guardar then rewrites the stored bytes instead of recomputing them. A successful write clears the failure. Terminar on a different file also drops a stale failure, since that failure belongs to another file. Writing goes through GuardarFicheroEntero, which returns a reason string. Guardar passes that string back (empty means success), so the window can report why a write failed.

For names, RutaFichero only has second precision. A heat restarted or begun in the same second would reuse a name. RutaNueva starts from that path, strips ".dat", and tries "-2", "-3" and so on while the candidate equals the previous copy's path or exists on disk. Checking the previous path matters even before that file exists, because it may not have been written yet. The QSaveFile include goes away and QFileInfo comes in.

The window side has to follow. It should call Cambio on each lap and snapshot, save before a snapshot replaces the laps, terminate the copy on the race's end, and start a new file when a snapshot doesn't contain the laps shown. The tests should pin down the header line, the BOM and line order, when Pendiente is true (no laps, unchanged, other file, finished, finished-but-failed), and that a failed write followed by a successful retry loses no laps, across several cases. They should also check that RutaNueva skips both existing files and the previous path. The end-of-race router test should now expect the header as the first line.